The Info window cannot be translated. Its title ("Info"), the field captions ("Homepage:", "e-mail:", "Settings:", "Screenshots:") and the version line ("Version … (date)") are fixed English literals, so a translator never sees them and a localised build still shows them in English. The station and sharing dialogs have the same problem. These user-facing texts should go through the normal Qt translation path. The version line should be one translatable sentence, so a language can reword or reorder it around the version number and release date.

Right now the Info constructor calls setWindowTitle with the plain string "Info". The label table that builds the window passes its caption texts straight in as char literals. VersionLine() builds its text by concatenating QStringLiteral("Version ") with kVersion, four spaces, an opening parenthesis, kReleaseDate and a closing parenthesis. None of these strings are marked for lupdate, so they never appear in a .ts file.

For the captions and the title I wrap each literal in tr() inside the Info constructor. The table entries are built there, so tr() is in scope and the context is Info. VersionLine() is a free function, so I call Info::tr to keep its string in the same context as the rest of the window. Calling a bare QObject::tr would put it in a context nobody looks at. I won't translate the pieces separately. The whole sentence becomes "Version %1    (%2)" with arg() filling in kVersion and kReleaseDate, so a translator can move the parentheses or the word order, and the four-space gap stays visible and editable in the source string. The two constants are passed through QLatin1StringView so arg() takes them without an extra conversion.

Some things stay as they are. Object names such as "Info" and "Label6" identify widgets, not text. kHomepage, kEmail, kRightsLine and kMakerTag are data or names. The settings and screenshot paths are filesystem text. The station dialog gets the same tr() treatment in its own context, and the frame-state words used by SharingStatusDialog go through SharingStatusDialog::tr. A test should check that VersionLine() still yields exactly "Version ", the version, four spaces and the date in parentheses when no translator is installed, and that the window title and captions are unchanged in English.